When the clocks go back and an hour repeats, a record whose time falls in the second pass of that hour loses that fact. On reading, writing and converting, the time is always taken as the first pass. An appointment at 01:30 after the change gets exported an hour early. An end in the second pass can look earlier than a start in the first and get clamped to the start. Alarm offsets and elapsed-time arithmetic shift by an hour too. Times in the second pass of a repeated hour should keep their real instant through import, storage, export and arithmetic.

Today `SecondsConverter::toSeconds` turns a wall-clock time into seconds since 1970 through `solve`. When both the offset from a day before and the offset from a day after fit, which is what a repeated hour looks like, `solve` returns `std::min(early, late)`, the first pass. `instantOf` and `spanInstantsOf` build on that. So do the free helpers `secondsBetween` and `elapsedFrom`. None of them has any way to be told that a time means the second pass. Readers call `fromSeconds`, which gives back the wall time correctly, but the pass is dropped at that point. Converting back then lands on the first pass, an hour early.

The fix is not to guess better inside `solve`. The wall time really is ambiguous there. The caller has to carry the answer. Records will keep a later-of-two flag per time field, and I thread a `later` boolean down through `toSeconds`, `solve` and `instantOf`. When both candidates fit, `solve` picks `std::max(early, late)` if `later` is set. For a skipped hour it falls back to `early` as before. The memory path in `toSeconds` passes `later` only to the `solve` call. A uniform day has no repeated hour, so the flag cannot matter there. `instantOf` still checks that `fromSeconds(seconds) == local`, so a stray flag on an unambiguous time changes nothing.

Readers also need to set the flag from an instant. I add `isLaterOfTwo(seconds)`. It is true when the local time is valid, `toSeconds(local)` does not return these seconds, and `toSeconds(local, true)` does. That means the instant is the second of two candidates. It is false outside a repeated hour, because there both calls give the same value. The document reader uses it on each date field that has a later bit. The calendar importer uses it through a small wrapper over the icaltime instant. I keep the flag parameters defaulted to false wherever callers exist that do not care, and the header for the written-time helpers shows the same pattern.

`secondsBetween` gains a `fromLater` and a `toLater` parameter. The importer's end check compares real instants, so an end in the second pass after a start in the first is no longer collapsed. The alarm offset can also measure from the right pass. `elapsedFrom` takes an optional in/out `bool*`. On entry it reads the start's flag. On exit it reports whether the resulting instant lands in the second pass, so a moved appointment keeps the right flag. When the instant path fails and it falls back to plain wall seconds, the out flag is left false. `spanInstantsOf` likewise takes a flag for each end.

Outside this file, the writers need `writtenTime` and `writtenSpan` to accept the flags. There is a `writtenSpanOf(Appointment)` that orders the ends by instant rather than by wall time. The alarm writer has to pass the alarm and start flags. The reader has to record the flag for date fields, and the importer sets `startLater` and `endLater`. Any other caller of `elapsedFrom` or `instantOf` probably still needs a look to pass the record's flag.

Tests should use a zone that falls back. I would check that `instantOf(t, true)` is one hour after `instantOf(t, false)` for a time in the repeated hour, and equal outside it. `isLaterOfTwo` should be true only for the second-pass instant, and false for a skipped-hour or ordinary time. `elapsedFrom` across the fall-back should set and clear the out flag correctly. An import/export round trip of an event at 01:30 in the second pass should keep its UTC instant and its end, and its alarm offset.